When `varlo fit` is given something that is not an ordinary file, such as `/dev/zero`, a directory, or a directory passed to `--target`, it should refuse cleanly. The refusal should say "not a regular file" and name the path exactly as the user typed it, folder and all, so they can see which argument was wrong.

The fit tests already check refusals such as a bad `--range`, which ends with status 2. Nothing pins down what happens when the measurement file or the target is not a plain file. A character device like `/dev/zero` never ends, so a reader that simply opens and reads to the end would probably hang or grow without bound. A directory may open and then fail in a way that gives no clear message. I want a check before reading that refuses anything that is not a regular file. Its message should be the path as given, then ": not a regular file", and not a resolved, shortened or base-name form of it.

The test covers three cases. The first is the absolute `/dev/zero`. The second is a directory in the test folder that is also called `zero`, so a message that kept only the last component would fail to tell the two apart. The third is that same directory passed through `--target` next to a valid `room.txt` curve, so the check has to apply to the target path as well as the main input. I build `room.txt` from twelve points, 100 to 1200 Hz at 80, so that the target is the only problem in that run. Whether other subcommands share the same file-reading path still needs a look.